The display-change message is defined among the main window's routing constants rather than in the UI library, unlike hover, leave and DPI changes. This means the Qt window host cannot report monitor changes to any window in the shared vocabulary. The constant should live in the UI library so every window can receive it. The main-window test should then use the library's name.

Today kMsgDisplayChange (0x007E) sits in the routing header next to kMsgPowerBroadcast. The comment there already says hover and leave belong to the UI library. The Qt host is now going to watch screens: geometry changes, screen added or removed, and the window moving to another monitor. It will dispatch a display-change message, and the UI library should not have to reach into the main window's routing namespace to do that. So the constant moves beside kMsgDpiChanged in the ui messages, keeping the same value. The routing comment gets widened to name DPI and display changes as the library's too.

Every user has to follow the move. The message-number mapping returns ui::kMsgDisplayChange. In this test, the fitting case that clicks closebtn and then sends the display change now sends ui::kMsgDisplayChange. Its expectations do not change: DisplayChanged() is true, the rect becomes {183, 64, 1183, 704}, and DPI is 96. A separate host test covers the host actually emitting the message.